When the directory notifier loses change notices today, the only sign is a free-text message on the errors queue. That happens when the system's buffer overflows, or when our own event queue is full and we drop events. A reader then has no dependable way to tell which directory needs a fresh look. It also has to parse error text that is mixed in with real failures, like a watch ending. I want every loss to reach the reader on the events queue, naming the affected directory, so it can rescan that directory instead of silently missing changes.

In the Windows notifier, complete() treats any GetOverlappedResult failure as the end of the watch. A successful read with zero bytes is taken as an overflow, and for that it pushes a message to errors(). send() uses trySend on the Channel<DirEvent>. When the channel is full, it sets a dropping_ flag and reports "queue is full" once per run of drops. Both paths leave the reader guessing which entries changed. On Windows there is a second gap: when the system signals an overflow by failing with ERROR_NOTIFY_ENUM_DIR, that failure is taken to mean the directory went away, and the watch is torn down even though the directory is still there.

The shared header now defines a coalescing DirEventQueue with a kLost kind, so I follow it. I compute `done` from GetOverlappedResult. An overflow is either done with zero bytes or a failure with ERROR_NOTIFY_ENUM_DIR. Only a failure that is not an overflow ends the watch. An overflow pushes DirEvent{watch.dir, kLost} and the watch carries on, presumably re-arming as it did before. In send(), when tryPush fails, I push a kLost for watch.dir. push goes past the capacity, and since the queue coalesces per path, at most one kLost per directory sits pending. That bounds the overflow without the dropping_ flag, so the flag goes. I considered keeping the errors() report next to the new notice. I decided against it: losses should no longer count as failures, and the test expects errors() to stay empty.

events() now returns DirEventQueue&, matching the header and the inotify side. Readers such as IdleFileWatch::takeNotices must handle kLost by looking at every waiter. The full-queue test should pin down three things: repeated writes to one file coalesce to one kCreate and one kWrite, the extra files become a single kLost for the directory, and nothing lands on errors(). The Windows overflow path that keeps the watch alive is hard to trigger in a test, so I probably need to reason it through rather than test it.